The online page only works for panels that use the common frame or the QEL Fosken frame. QEL Mezvin, QEL Drumel, QEL Nortak and the GPRS communicator get only an "unavailable" notice. Each of these should get its own live online page, polled like the others, so that monitoring covers every model.

Right now onlineVariant maps a model's onlineFrame to one of two values: Novo for OnlineNovo, and Common for everything else. OnlinePage shows the notice whenever commonOnlinePage is false. So Mezvin, Nortak and GPRS panels never reach a frame. I am widening OnlineVariant to five values so that it follows OnlineFrameKind one to one, instead of folding the extra kinds into Common. Each panel family differs in zone groups, partitions, status and trouble byte counts, and outputs. Because of that, variantLayout needs a case per variant, and onlineZoneCount and onlineOutputCount have to change with it. GPRS has no zones and no partitions, so anything that reads partitions has to skip it.

The header comment must name the new frames. commonOnlinePage keeps its narrower meaning, so its comment should say that. OnlinePage needs a switch over all five variants. The core needs its own handling per variant, for example the bus page version and Nortak starting to poll at once. Tests should fix the model-to-variant mapping and the per-variant layouts. They should also check the zone counts: 48 for Mezvin and 250 for Nortak.